Widget object names across the windows still use terse, inconsistent prefixes such as "cmdSaveAsInit", "cmdnext" and "Command1". The step-four wizard's save button should get a readable, descriptive name, matching the scheme the other windows are moving to, so that tests and lookups read clearly.

Right now NewPoolWiz4 builds its single "Save as Initial Bracket" button with the object name "cmdSaveAsInit". It is the default button and takes no focus. The name follows an old prefix-based convention that is also being dropped elsewhere: "cmdnext" becomes "nextButton", "optDownLoad" becomes "downloadChoice", and the options window's "Command1" becomes "cancelButton". To stay consistent with the pattern of a role word plus a "Button" suffix, I am renaming this one to "saveAsInitialButton". Only the name string passed to button() changes. The label, the twips geometry, the saveWizardInitialBracket flow, the default flag and the focus policy all stay as they are.

Anything that finds the button by its name has to follow. The step-four wizard test currently looks up "cmdSaveAsInit", so it needs the new name. Any stylesheet or other findChild lookup on the old string also needs checking. The test should pin down that a QPushButton named "saveAsInitialButton" exists on the window, with its text, its default state and its no-focus policy unchanged.